On a shared host, a single page has no bound today on how many bytes its tags write or how many tags and names it handles. One runaway page can flood output or burn time. Administrators want per-page limits, with sensible defaults, that they can configure like the other settings.

The settings table kKeys maps each setting name to a default text and a slot in PrefText or PrefNumber. MaxArrayElements already caps one kind of resource this way, with a numeric default and kNoSlot for text. I want two more numeric preferences that follow the same pattern: MaxPageOutput, the bytes a page's tags may write, defaulting to 33554432, and MaxPageSteps, the tags and names a page may handle, defaulting to 10000000, which is about a second of work. That means adding both entries to the PrefNumber enum before Count, so every array sized by Count grows with it, and adding the two rows here with a short comment.

The rows only declare the settings. The code that renders a page still needs a look, so it counts output bytes and steps against these preferences and stops the page when one of them is passed. Tests should pin the defaults when no value is configured, that an override is picked up, and that a page stops at the limit rather than one past it.